Opening a port, setting up its channel, and searching for the device all report plain integers from one shared pool of constants. Some values collide: -4 and -5 mean "set time-outs failed" and "modem status failed" when opening, but "loader answered" and "loader error" in the search. A caller can mistake a port whose modem status could not be read for a firmware loader, and only a comment warns against it. The compiler should keep open results and search results apart, so a code from one family can never be read as the other. The numbers traces print must stay the same.

Today OpenPort, OpenPortOnce and ConfigureChannel return int, built from the kOpen* constants (0, -1 through -6) in the shared channel header. The device search uses kSearch* constants from the same header. Its comment admits that -4 and -5 share values with two of the open codes, and that only a -4 with the channel still open is surely a loader. That is a convention enforced by comments, not by types. Any function that handles both families, such as Connect or FindDevice, can pass one where the other is expected, and nothing catches it.

My plan is to give each family its own scoped enum: OpenResult for opening and channel set-up, and SearchResult for the search. Where a caller needs both results, they go in a small struct. I considered two alternatives. Renumbering the constants so they no longer overlap would change what traces print. Plain enums would still convert silently to int. Scoped enums whose values match the old codes keep the trace numbers, and a small Code() helper gives the integer when one is needed for a trace. In this file the work is mechanical. OpenPort, OpenPortOnce and ConfigureChannel return OpenResult. Every return site uses the matching enumerator, and comparisons against kOpenOk become comparisons against OpenResult::kOk. The retry loop in OpenPort keeps its exit conditions: success, the last of kNetOpenAttempts, a non-network path, or an error other than the server closing the connection.

Edge cases. OpenPortOnce returns kFailed when the port does not open and sets an ENOENT error if no path was resolved. It closes the port whenever ConfigureChannel returns anything other than kOk. Both behaviours stay. The kNotReady branch clears the error, and that stays too. DescribeOpenFailure switches on the result, and its old default case has to go. Otherwise the compiler cannot warn about a missing enumerator. I list every case, let kOk break out, and put the generic "Cannot open" text after the switch, so each path still returns.

Other places must change together. The header comments for OpenPort and ConfigureChannel need to name the enum instead of the kOpen* constants. EnumerateLines returns SearchResult. FindDevice and CDevicePort::Connect need a look. They probably report both a search result and an open result through one int today, and they should move to the combined struct with its Ok() check. Every trace or log call that printed the int needs Code(). Tests that compared against the old integer constants need updating as well.

Tests should pin down several things. Each failing step of ConfigureChannel yields its own OpenResult: settings read, settings write, time-outs, modem status, and CTS/DSR off. OpenPortOnce closes the port on any non-kOk result. Code() of each enumerator equals the old number, so traces are unchanged. A search that ends at a loader's NAK reports SearchResult::kLoaderAnswered, and a modem-status failure while opening reports OpenResult::kModemStatusFailed, so the two can no longer compare equal. DescribeOpenFailure should still give the same text for every result.